The scenario runner always puts its data folder inside its own temporary scratch folder. That makes it impossible to run a scenario against a data folder in a realistic location, such as where a club would actually keep it for the README's pictures. The caller should be able to name an empty folder to use as the data folder instead, and the runner should otherwise behave as it does today.

Right now main creates a temporary scratch folder and always sets paths.data to paths.root plus "/data", with paths.home next to it. Any screenshot taken for the README therefore shows a data path deep inside the temp directory, which is not what a club would see. I want an environment variable, VENDALISE_SCENARIO_DATA, that lets the caller supply the data folder. An environment variable fits better than a new argument because scenarios are probably launched by scripts that already pass settings this way. When the variable is empty or unset, I keep the scratch default. When it is set, I convert native separators and clean the path, so that Windows-style backslashes and trailing slashes produce a tidy path in the pictures.

The caller is expected to create the folder empty. The code below treats the data folder as the default data directory, so storing it still skips the question. That should hold for the supplied path too, but I need to check that nothing assumes paths.data sits under paths.root or is removed along with the scratch folder. Tests should pin down that the folder is the scratch default when the variable is unset, and the cleaned supplied path when it is set.